The Word calculation books open with blank "工程名:" and "计算者:" lines. The sign-off at the end has only bare underscores for 计算, 校对 and 审核. This is so even when the design already records the project's name, the people who calculated, checked and approved it, and its other details. Users then fill these in by hand after every export. The reports should print the project details in the opening lines and the three names on their signature lines. The 日期 line stays blank, and a report with no project details should look as it does today.

Right now `reportOpening` writes the fixed strings "工程名:" and "计算者:" ahead of the date line and the references heading. `writeSignOff` builds one `QString` of 12 underscores and uses it after 计算, 校对, 审核 and 日期, with a 4-space gap between the first three and 日期 on a line of its own. Neither function takes the project into account, so nothing from the design can reach the page. I'll give both a `const ProjectDetails &` parameter. In the header it defaults to `{}`, so existing callers keep compiling and still get today's output.

For the opening, the text of the header lines belongs in one place. So I'll call `projectLines(project)` and append the date, blank and "【计算依据】：" lines after it. I won't hand-build name and author strings here. That keeps the two reports and any other consumer consistent. For the signatures, the blank stays 12 wide as an `int`, and `signatureBlank(name, line)` turns each of calculatedBy, checkedBy and approvedBy into either the underscore run or the name placed on it. 日期 keeps a plain `QString(line, u'_')`, because no date name exists and the report date is already in the opening. The `keepWithNext` and `keepTogether` handling stays as it is, so the signatures still never stand alone on a page.

Edge cases matter. An empty `ProjectDetails` must reproduce the old lines exactly, so I still need to check that `projectLines({})` yields "工程名:" and "计算者:" and that `signatureBlank` of an empty name gives 12 underscores. A name longer than the blank should still print in full. The callers in the design reports and the CLI's --project overrides must pass the project through. Tests should cover the default-empty output, a fully filled project in both the opening and the sign-off, and a long name on a signature line.